In the links dialog, the steps that show a newly chosen selection are copied into several places: Select All, Invert Selection, selecting a given set of rows, finishing a search and showing a match. Those steps are marking the row, loading its link into the form, scrolling the list to it and setting Previous/Next. The copies can drift apart as the code changes. Every command that chooses a selection should behave the same way and keep doing so.

Today SelectAll, InvertSelection and SelectRows each clear the focus with SetFocus(-1). If there is a first row, each one then calls SetMark, RetrieveLink(false), EnsureRowVisible and UpdatePrevNextButtons, and they all end with UpdateSelectedCount. FinishSearch and ShowMatch repeat the same four per-row steps without the focus and count handling. I'll put the four steps into one helper that shows a row. A second helper wraps it for a new selection: it clears the focus, shows the first row if there is one, and updates the count. Then each caller shrinks to a single call. SelectAll passes 0 or -1 depending on Rows(). InvertSelection passes whatever Invert() returns. SelectRows passes rows.front() or -1.

One ordering change needs care. ShowMatch currently calls RefreshRows before UpdatePrevNextButtons. After the change, the buttons are updated before the refresh. That should be harmless, since the buttons depend only on the selection. The empty case (-1) must still skip marking and still update the count. Tests should check that Select All, Invert and SelectRows with an empty result leave no mark and a correct count. With a non-empty result, they should mark the first row and scroll it into view.